When a logo lives inside a deflated module of an 8202-family firmware image, an exact-budget encode is first fitted to the full length of the old logo. Only afterwards does it discover that the module overflows its stored room, and then it has to shrink from there. That start is a poor one and leads to wasted re-encodes.

I want the first attempt to aim at a stream length the module can probably hold, estimated from what the module's other bytes and the old logo cost once deflated. I also want the overflow check to report how much room the fullest module has to spare, not just zero.

Today moduleOverflowWith walks the rooms from family8202::moduleRoomsWith and keeps only positive overshoots, so every fitting result collapses to 0. A caller searching for a good size cannot tell a module with a byte to spare from one with hundreds. I will keep the worst value over all modules, negative or not, in an optional. That way an empty room list still returns 0, which covers the other formats and logos outside deflated modules. A module whose deflate failed carries needed as size_t(-1)/2, and converting that to qsizetype stays positive, so it still reads as overflow. The caller in encodePictureForLogo tests overflow(...) > 0, so its meaning does not change.

For the first guess I need to know what the module costs now, so ModuleRoom gains a current field and moduleRoomsWith fills it from slot.streamLength. The new moduleLogoBudget runs moduleRoomsWith with a zero-filled logo at every place. The old logo's deflated cost per byte is current minus needed over the logo length. I clamp that between 0.9 and 1.2, because coded pictures are near random and a single odd module shouldn't distort the guess. The free space is room minus needed minus a margin of 16, floored at 0 and divided by the per-byte cost. Across modules I take the minimum, and I return -1 when no module is touched. I chose this over binary-searching on moduleOverflowWith because each probe there means encoding a picture, while this estimate costs one deflate per module.

In the encoder the budget only replaces the room when it is positive and smaller than the logo length. The guess is allowed to be wrong: the existing fitCompressedRoom fallback still runs whenever the stream overflows. The content computation also moves ahead of the fit, and the places computation is limited to Family8202 with exactBudget and no custom fitting. Tests should check that the overflow value is negative for a fitting module and 0 for non-8202 input. They should also check that the budget is -1 outside modules and stays at or below the logo length for a typical module.